When the gift number is 0, the reading document still shows a blank gap where the Gift section would be. That gap is the two line breaks the chart keeps for an empty gift. In a document meant to be read, a zero gift should leave no trace at all. The chart itself should keep its layout as it is.

Today chartSections goes through Path, Soul, Knowledge, Gift and Karma. For a gift of 0 it drops the heading, but the empty text still puts in the section's two line breaks. tantricChart needs those breaks so the chart's layout stays fixed. readingDocument calls the same function, so the document picks up a blank gap where nothing is said. I don't want to strip the breaks out afterwards in readingDocument, because that would mean guessing at the composition's contents. Copying the section loop would also duplicate the colours and order. Instead I'll give chartSections a default parameter that says what an empty gift leaves behind. The default is the line-break behaviour, so tantricChart stays unchanged. readingDocument asks for nothing to be left.

When nothing is asked for, the loop skips the Gift entry only when its number is 0. Karma is always last, so the "last" check is not affected. Nothing in the shown code changes how a non-zero gift or another section with 0 is handled. The header comment and readingDocument's description both need to say that a zero gift leaves no gap. The document test's expected lines should then drop any section whose number is 0 entirely, including its empty separator line. The chart's own tests should still pass unchanged.